The money form has a private `selectedYear()` helper that only returns `m_months->year()`. It adds no logic, only one more name to follow when reading how the form picks the year. Remove it and read the year straight from the month selector everywhere, with no change in behaviour.

Right now `selectedYear()` is a const one-liner returning `m_months->year()`. Four places in this file use it: `fnInitForm` passes it to `fnInitGzkq`, `fnLoadMonthDate` stores it in its local `year`, `cmbYear_Click` passes it to `fnInitGzkq`, and `Timer1_Timer` passes it to `sheet->setCurrentYear`. Next to two of these, in `fnLoadMonthDate` and `Timer1_Timer`, the month already comes from `m_months->month()` directly. So the year goes through a helper while the month does not, which is uneven and suggests the year has some extra handling when it has none.

I'll inline `m_months->year()` at all four call sites and delete both the definition and the private declaration in the class header. The other option is to add a matching `selectedMonth()`, but that would only add more indirection. Behaviour should not change, because each call site gets exactly the value it got before. Any other file that calls `selectedYear()` would fail to build once the declaration is gone, but since it is private that is probably nothing. For tests, it is enough to check that changing the year refreshes the period and that the detail sheet gets the same year and month as before.